The feedback bench can misjudge stability at the edge of a loop's limit. Today one loud judge window near the mute, such as a single sung note on a strongly boosted but stable peak, can be enough to call a loop unstable. A steadily growing ring that has not yet reached the howl level can also go unnoticed. I want the bench to tell these cases apart. A single loud window should count as a stable ring, a tone held over most of the last windows should count as a howl, and output that rises in every recent window should count as growth. The max-stable-gain figures rest on this verdict.

Right now runLoop judges the level by averaging the output/expected ratio over the last levelWindows windows, and that setting is 2. With only two windows in the mean, one window at about 20 dB over expected pulls the average well past howlExcessDb of 6 dB. A stable ring on a near-limit peak therefore looks like a howl. Growth is the largest window-to-window rise of the raw ratio over the last growthWindows. One jump of more than 6 dB trips it, but a ring that climbs a few dB per window never does, because the ratio stays close to 1 while the expected level dominates.

I'm changing the level to the median of the last three windows. A single spike is then ignored, and a howl held through most of them still counts. For growth I look at what the output carries beyond the expected level, ratio minus one. I floor that at 0.1 so that "nothing" doesn't register as growth. Then I take the smallest rise across the last three windows and compare it to a 3 dB limit, which means a loop only counts as growing if it rises in every window. A larger single-rise threshold, like the current 6 dB, would keep the old blind spot, and the max over rises would again let one jump decide the verdict. The RunResult and RunSettings comments and the defaults have to be updated to match.

The new test needs a loop that adds nothing of its own. I set loopGainDb to -60 and use a scripted LoopProcessor that adds a 1 kHz tone according to a time function of t, with a std::function and therefore a new include. The source is noise that plays from 0 to 8 s. The test checks four things. No added tone is stable. A tone only in 6–7 s is stable, and the test prints its excessDb on failure. A tone over 5–8 s gives excessDb above howlExcessDb and is unstable. A tone starting 2 dB under the source and rising 4 dB per second gives growthDb above growthLimitDb and is unstable, even though it stays under the howl threshold until the last window.

The median now ignores single loud windows, so an unseen howl is more likely. I'm adding a cross-check to the report for that. It flags any added stable gain that exceeds the four-notch bound by more than a step. The existing tests that depend on the onset limit still need a rerun under the new defaults.